Dialogs and windows such as About, Set Temperature and Element Info find the main window through a process-wide global pointer, which the test harness also has to set and clear. The goal is to remove that global dependency so each window works from what it is given directly.

The test fixture builds a TfrmAuralis in initTestCase and then assigns it to the global frmAuralis. In cleanupTestCase it first sets that global back to nullptr and then resets m_main. It needs common/Forms.h only for that global. The global exists because window constructors default to it when no main pointer is passed. The About dialog falls back to frmAuralis. The temperature and info windows do the same, and they also skip FormCreate entirely when no main window is set. Now those windows take an owner widget or a SharedState reference, so nothing reads frmAuralis anymore and the test has no reason to keep it in sync.

So I drop the Forms.h include and the frmAuralis assignment, and cleanupTestCase only has to reset m_main. I move the Unt_aura.h include to sit in sorted order. Other callers of frmAuralis across the project still need a look before Forms.h can go away. The tests should confirm that the windows open and behave correctly with the global never set, and that ErrorBox records nothing during those runs.